At a 1.5 display scale, the output panes in our tool windows lose the bottom line of their frame. The text area paints over the row where the frame draws that edge, so the pane looks open at the bottom. The fix should make every visible output pane in every window keep its full frame at every scale. It also needs a regression check so the edge cannot quietly disappear again.

The existing window checks cover captions shown whole, no overlapping controls, and the proxy panel closing. They never look at pixels, so a frame edge that the memo's text area overdraws passes them. The likely cause is fractional scaling. At 1.5 the widget's bottom logical row maps to a device row that the child text area also claims, so the frame's bottom line gets painted over. The fix itself belongs in the memo widget (shell::TMemo) and probably needs a look at how its viewport margins are rounded. Here I pin the symptom with a grab-based check.

The test walks AllWindowNames() and grabs each window to an image. For every visible TMemo of at least 20 px height, it samples the centre column. Working in device pixels via devicePixelRatio(), it looks at the three rows just above the first device row past the memo's bottom. If any of those is darker than the window palette's background lightness by more than 25, the edge is there. Checking a small band instead of one exact row allows for the rounding drift between scales, which is exactly where the bug lives. Skipping hidden or very short memos avoids false failures on collapsed panes. The y-bound guards against sampling outside the image. I make it a plain TEST that loops over windows, not part of the font-size parameterised suite, because the defect depends on scale and not font. Failure messages name the window and the memo's objectName so the broken pane can be found.